The table tests re-parse the phrase tables themselves. One test file decodes the GBK bytes with its own regular expression, cuts lines at "=" or ",", and turns malformed lines into placeholder strings. The other test files each keep their own copies of small helpers: reading a file, writing one, and joining the bytes of several tables. The greeting and kanji key checks should read rows the way the program does, so the test and the program cannot drift apart. The copied helpers should exist once and be shared, so a fix in one place reaches every test.

Today `entriesOf` takes a table's raw bytes from `phraseTable`. It checks for a final CR LF and decodes them with `fromGbk`. It then splits on CR LF, skips blank lines and ";" comments, and matches each line against a regex of key, digit position and text. `greetingKeys` and `kanjiKeys` build on it by cutting each line at "=" or ",". The tests therefore carry a second parser of the table format, separate from whatever the program itself uses to index rows.

The tables header can probably give way to `tables/PhraseIndex.h`. The Fcitx5 test already includes that header, and its structured rows have a key, a position and text. With rows in hand, `greetingKeys` can rebuild "key,position" from `row.key` and `row.position`, and compare that with the reference list plus ",1". For the uniqueness check it can join the key part and `row.text` with no separator; a join without "=" still separates distinct rows. `kanjiKeys` keeps its `.mid(11)` skip of the leading symbol rows and simply counts `row.key`. I prefer this over tightening the regex, because a second parser in the tests is exactly what can disagree with the real one. The file-shape checks that `entriesOf` did, a final CR LF and no stray line shapes, no longer sit in these two tests. I need to look at whether another test still pins the exact bytes of the tables.

The other test files have the same duplication of plumbing. The Fcitx5 test and `TempStore` each define a read that returns "<missing>" and a write that checks the written size. The Fcitx5 test and the CLI test each concatenate `phraseTable(...).toByteArray()` over a list of tables. These belong in one shared support header with a read, a write that makes parent directories, and a helper that joins the bytes of a list of tables in a given format. Each test then calls the shared helpers, and its local copies go.

The tests should still pin the greeting key order exactly against greeting-keys.txt. They should also pin that no greeting row repeats, and that the kanji key order and per-key counts after the first 11 rows match. The store tests should still compare whole file bytes for both formats.